On a machine with no printer installed, printing sends the output to a PDF file the user picks. The code that does this is copied word for word into the drawing window's print path and the sun position window's print path. The behaviour should live in one place, so that both print commands keep asking for the file in the same way.

Right now PrinterFor takes the main window's printer, or OwnPrinter when there is no MainWindow. It then checks whether the output format is still NativeFormat and QPrinterInfo::availablePrinters() is empty. If both hold, it builds a FileChoice with the print command's caption as title, a PDF filter, "skiag.pdf" as the proposed name and "pdf" as extension. It asks Ui().ChooseSaveFile, returns false on cancel, and otherwise switches the printer to PdfFormat with that file name. SunPositionWindow::Print carries the same block. I'm pulling it into a free function, PdfWhenNoPrinter(QPrinter&), declared in a new header PrinterChoice.h.

The function returns false on cancel and true otherwise. That lets PrinterFor just return its result, and Print can bail out with one line. A printer already set to a file, or a machine with printers, must be left untouched. This matters because the printer object is shared and persists, so a second print should not ask again. Both callers drop the QPrinterInfo include and include the new header instead. The implementation file and its build entry still need adding. A test should check three things: cancelling returns false and leaves the format native; choosing a file sets PdfFormat and the name; an existing PdfFormat printer is not touched.